When a replay runs without a frame count, it plays the whole recording, even one lasting hours, and gives no notice. When a recording being made stops early, nothing says so either. Users should get a warning in both cases, with the frame count and the reason.

Today `StateRun::start` sets `frames` to `player_->length()` whenever no frame count is given. A recording that lasts more than an hour of machine time then runs to its end without a word. `finish` clears the input tap and writes the recording, but it never reports that `recorder_` ended before the run did. I want `start` to note the long-replay case in a member that callers can read through a `start_warning()` accessor, because its existing `error` out-parameter means failure. `finish` gets a separate `warning` out-parameter, filled from `recorder_->ended()`, `frames()` and `end_reason()`.

The hour limit is worked out from one frame being 16 ms, which gives 3600*1000/16 frames. The check is strictly greater-than, and it applies only when frames are not given. Every caller of `finish` has to change to pass a warning string and print it, and the callers of `start` should probably print `start_warning()` too. Tests should cover an over-hour replay warning with no frame count, no warning once `--frames` is given, and the frame count and reason in the message for a recording that ends early.